Index keys are built by two separate encoders: one for the reader's lookups and one for the writer's index upkeep. Each also keeps its own idea of which column types can be indexed. If the two drift apart, rows written by this program could be filed under keys that lookups never find, or the writer could accept an index whose keys it cannot build. There should be a single key encoder and one shared answer to "can this type be keyed?" that both paths use. The error behaviour for text and GUID keys should be documented accurately.

Today the header exposes appendScalarIndexKey, which takes a value's parts (null, boolean, integer, real) so the writer can use it without converting its own values. The writer's appendValue calls it and then encodes everything else itself: Text and Memo through SortOrder::appendKey, RepId by reordering the first three GUID groups and segmenting, and Binary by segmenting. appendIndexKey probably does the same work again for lookups. IndexWriter::unsupportedReason has its own switch over coltype codes, which lists the indexable types a third time.

I want appendIndexKey to be the only encoder, used by both paths, with the scalar helper moved into the source file as an internal detail that takes a Value. A new public predicate will say which types appendIndexKey can key, and unsupportedReason will use it to reject a type, keeping its separate check for Text and Memo outside the General legacy sort order. For that to work, unsupportedReason will take the reader's TableDef and RealIndex instead of the writer's own types. I am not keeping the parts-based signature, because it only exists to avoid converting values, and keeping it would leave the duplicate encoding in place. The writer's callers, and any test that uses coltype codes, need to move to jet::ColumnType.

Edge cases to keep: a Boolean's key uses boolean even when null is set. A GUID that is not 16 bytes throws. Text in an order other than General legacy throws. The encodeIndexKey comment has to say these things instead of naming descending text. Tests should be data-driven over ColumnType and Value. They should check that the keys the writer produces match what lookups encode for each type, ascending and descending, including NULLs and Booleans.